Changing the grid's spacing or kind (square or isometric) in the grid dialog never marks the drawing modified. Since both are saved with the drawing, closing afterwards loses them without offering to save. Such a change should mark the drawing modified. Toggling whether the dots are shown should not, and no undo level should be added.

Today OnToolsGrid fills the dialog values from m_grid, and on OK it applies spacing, type and shown. It deliberately calls neither SetModifiedFlag nor the undo manager, because the comment treats the grid as look rather than content. That reasoning is wrong for spacing and isometric, since those are written with the drawing. Only the shown state is not saved. I want to stay without an undo level and only set the modified flag. I will capture spacing and isometric before applying, then compare them with what m_grid reports afterwards. Comparing against the grid rather than the dialog values means the flag follows what actually changed in the grid, in case a setter adjusts the value. OK with nothing changed, and Cancel, must leave the flag clear.

The existing test expects no modified flag, so it has to be rewritten as a table. Starting from isometric, 10 mm, shown, the cases are Cancel, OK unchanged, a square 5 mm grid, 7.5 mm, square alone, and hidden. Each case checks the resulting grid, the modified flag and undo level 0. The preferences-dialog test that sets spacing to 750 now expects IsModified to be true.